Sensor port selection still lives on the connection manager, even though the TIR work and the sensor-memory page now own the port choice. The TIR fetch tests still pick the sensor through the connection object. They should follow the new owner so they build and keep checking serial-number and tab-preselection behaviour.

The TIR fetch tests select a sensor with rig.connection.SensorSelect_Click(k.selected - 1) before queueing a reply and fetching the curve. The port choice is moving off ConnectionManager. TIRRecordLoader now checks ports_->selectedSensor() and calls ports_->SensorSelect_Click, and the other TIR tests already use rig.ports. So this file has to select through the rig's ports member, or it selects on something the loader no longer reads. That would probably break the build or quietly test the wrong port.

I keep the call shape and the zero-based index as they are, and change only the receiver in both SerialNumberRules and EnteringTheTabPreselectsThePortAndFetches. The rig probably already exposes ports, since the TIRLogging tests use rig.ports, but I should confirm TIRRig carries it. The tests still need to pin down that the shown serial follows the selected port and that entering the tab preselects the expected port and fetches on it.